The same small helpers are written out more than once. The check for whether a registry key path names anything below the root (it holds something other than backslashes) is copied into both the SQLite hive and the registry key code. The SQLite hive also has its own callback-based walker over path segments, even though a shared path splitter, `KeySegments`, already exists. Byte-to-hex formatting is duplicated in the registry key code and in the command-line tool. I want one shared definition of each, with unchanged behaviour, so that path and hex handling cannot drift apart between callers.

Right now the SQLite hive defines a file-local `hasSegments` and a `forEachSegment` template. The template calls a visitor with a start and length for each non-empty segment. The registry key code has its own identical `hasSegments`, plus a `hexText` that turns bytes into upper-case hex. The command-line tool has a second `hexText` that builds a narrow `std::string` from `Byte::Data()`. Meanwhile the key path header already declares `KeySegments`, which returns views into the path and drops empty segments. The duplication probably comes from these files growing separately.

For the segment check, I'll put an inline `HasSegments` in the key path header, next to `KeySegments`, with the same `find_first_not_of(u'\\')` test. All three call sites in the registry key code and the two in the SQLite hive then use it. For hex, the natural owner is `Byte` itself, so I'll add a `GetHexText` member that returns a `String`. The registry key code calls it directly, and the CLI prints `GetHexText().ToUtf8()`. Since the output is only ASCII digits, the CLI's output stays byte-for-byte the same. The `Byte` header will need the `String` include.

The larger change is in `resolveKey`. The callback walker forces awkward control flow. A `return` inside the lambda stands in for `continue`. A `missing` flag, checked at the top of every later visit and again after the walk, stands in for returning early. I'll call `KeySegments(folded)` once and loop over the result twice: first to build the normalized path, then to walk the prefixes. That makes the found-in-cache and found-by-query cases plain `continue` statements, and the not-found-without-create case a direct `return std::nullopt`. The result matches the old code: a missing key still returns before `remember(keyPath, key)` runs. Keeping the vector in a local avoids splitting twice.

One subtlety is the insert. It binds the name as given, taken from `keyPath` at the segment's offset. The old walker supplied `start` directly. Now the segment is a view into `folded`, so I'll recover the offset as `segment.data() - folded.data()`. That is only valid because `FoldCase` does simple folding and keeps every code unit in place, so offsets in `folded` match offsets in `keyPath`. I'll write a comment saying so. If folding ever changed length, this would silently bind the wrong substring. The folded segment, which is bound as the lookup key, is the view itself, so the old separate construction of `segment` goes away.

The edge cases should behave as before. An empty path or one made only of backslashes is the root, through `HasSegments` in `knownKey` and `KeyExists`. Leading, trailing and doubled backslashes produce no empty segments, so the normalized cache path and the prefix lengths are unchanged. The prefix length still adds one separator before every segment except the first.

For tests, the `Byte` test should pin mixed-case input becoming upper-case output with no separators, and an empty `Byte` giving an empty string. On the hive side, a test should create a key through a path with doubled and trailing backslashes and mixed case. It should then check that the stored name keeps the case as given, and that a differently cased or differently separated path resolves to the same key. It should also check that resolving a missing path without create returns nothing and leaves no partial keys behind.